SigMF recordings from other instruments are usually sampled at some rate other than the tester's 80 MS/s. Today the DUT's file burst refuses any recording that is not at 80 MS/s. The analyser's signal-file load accepts it at its own rate. Both should accept a recording at any plausible rate and convert it to 80 MS/s. A recording that ends partway through a sample, or that holds an infinity or NaN, should also be refused with a clear error. Otherwise such a recording quietly poisons every later filter and measurement.

LoadCaptureFile already takes an outputRateHz parameter, but it ignores it: the value is cast to void and the capture keeps the recording's own rate. The DUT's GivenBurst calls the load without a rate and then refuses anything more than 1 Hz from kSampleRateHz. LoadSignalFile also loads without a rate. So one caller rejects foreign recordings outright, and the other silently analyses them at the wrong rate.

I'd rather honour the parameter in the loader than have each caller resample. The constant 80e6 moves into the header as kTesterRateHz so both callers pass the same value, and the DUT's rate check is dropped. After ReadSamples I pack re and im into complex samples and run dsp::Resample. The resampler's span is bounded, so any ratio beyond 1:10000 either way is refused as malformed before reading. So is any result whose ceil(count × ratio) exceeds INT_MAX, because AssignSamples takes an int. A NaN rate fails the ratio test too, since the comparison is written as a negated conjunction.

Non-finite samples are checked before resampling, because one NaN would smear across the whole filter output. The DUT's header comment on burstFile and the waveform enum should say SigMF recordings at any rate are accepted. Tests should pin down several cases:
- a cf32 recording at, say, 20 MS/s loads at 80 MS/s with about four times the samples;
- a ratio just past 10000 is refused as malformed;
- a NaN sample is refused and the error names its index;
- a load with a rate of 0 keeps the native rate;
- a DUT burst from a non-80 MS/s file now succeeds.